The factory test window, like the other tool windows, reaches straight into the editor's main window global for everything it needs: the program folder where Production.ini lives, the supported-type check, showing the identification, and reading, writing and storing NV blocks. That ties the tools to the editor and leaves quiet "if there is no main window" fallbacks scattered through the code. Each tool window should instead be told at construction who hosts it, and ask that host for these services. Where to find Production.ini should become a property of the window, so tests use the window they set up.

Today TFtFrm::ProductionPath() is static. It reads MainFrm->ProgramDir and falls back to an empty folder when MainFrm is null. IdentifyDevice guards with !MainFrm before IsSupportedType and ShowIdentification. TestOutputsAndSolenoid returns false outright without a main window. RestoreOutput7 calls MainFrm->WriteNVBlock and StoreAndReset directly. I want TFtFrm to take a host reference in its constructor next to the parent, keep it as m_host, and route all of these calls through it. Because a reference is always there, the null-main-window branches go away instead of being carried over. ProductionPath becomes a const member that joins m_host.ProgramFolder() with "Production.ini". I'm not injecting just a folder string. The window needs the whole set of host services anyway, and the folder should come from the same place.

Since ProductionPath is no longer static, every caller must go through an instance. In these tests that means FtFrm->ProductionPath() in the fixture's SetUp and in the section-name test. The production-files test elsewhere needs the same change. Window creation has to pass *MainFrm as the host for TFtFrm and for the sibling tools that gain the same constructor shape. Any test that builds a tool window directly, such as the firmware fixture creating TDwnlFrm, needs updating too. The Layout include also moves out of the editor folder, so the tool no longer pulls in editor/MainFrm.h.

The shared limits text kLimits is still used by TheSectionNameMustMatchTheTypeExactly. I'll move it out of this file to a shared test place rather than keep a private copy. Whether the other suites then pick it up still needs a look. The tests should pin down two things. First, the limits are still read from the program folder the host reports. Second, a lower-case section still fails LoadTestLimits with "QV36 is not supported".